The file helpers in CFileManipulator report failure through a bool return, but callers can drop it without anyone noticing. Results that matter should be hard to ignore. In CGalleryMetadata::Write, the places that knowingly ignore a failed cleanup should say so plainly.

CFileManipulator's DeleteFile, CopyFileTo and MoveFileTo are being marked so that a dropped result draws a compiler warning. CGalleryMetadata::Write calls DeleteFile twice without checking it. The first call comes when WriteToTemp returns an empty result and the temp path is not empty. The second comes after ReplaceFileInArchive, whatever that returns. In both cases the outcome is already decided: E_FAIL on the first path, and S_OK or E_FAIL from `replaced` on the second. A leftover temporary file does not change that, so checking the delete and failing on it would be wrong. I cast both calls to void and add a short comment saying the leftover is harmless. That records the choice where a reader sees it.

The other callers of DeleteFile, MakeDirectories, RemoveTree and the copy helpers get the same treatment, most of them with a stated reason. The build should compile without the new warnings. The HRESULTs Write returns must stay exactly as they are.